The window benchmark, which compares the processing cycle with the main window attached against the same cycle headless, is hard to trust today. In every round it runs the headless side first and the windowed side second. It reports only medians, so any drift of the machine lands on one side, and nothing shows how firm the ratio is. The benchmark should order the two sides fairly after a warm-up and print the ratio together with its spread. Because scans can now run in parallel, it should also be possible to run it with a chosen number of scan workers, with one as the default.

Right now each pass of the loop in main runs a headless RunRound and then a windowed one, always in that order. Round 0 is thrown away as warm-up. The printed ratio is Median(headless) / Median(windowed). That has two weaknesses. A fixed order means that anything that changes over a pair, such as file cache state, CPU frequency or memory growth from the window's activity list, always favours the same side. And a ratio of medians taken separately gives no sense of how far the result can be relied on. With the default of three rounds, one slow moment can move the median a good deal.

I want the sides interleaved in ABBA order. Headless goes first in rounds where r % 4 is 0 or 3, and the window goes first in rounds 1 and 2. A linear drift then cancels over every four rounds. For that reason I raise the default number of rounds from 3 to 4, so the default run covers one full ABBA block. A plain alternation of AB, BA would cancel a constant order effect but not a linear trend as neatly. ABBA is the usual answer and costs nothing more.

Warm-up changes shape too. Instead of a thrown-away round 0 that runs both sides in a fixed order, I run one headless round and one window round before the measured loop. To keep the loop readable I pull the two sides into lambdas. headless_round clears the display and detaches the window. window_round sets the display, attaches the window, runs the round, and then calls ClearRecentActivity so the activity list does not grow from one round to the next. The order of the calls inside each side stays as it is now.

For the ratio I use bench::PairedRatio from the shared bench header. It takes sum(headless) / sum(windowed) over the paired rounds, with a bootstrap percentile range built from 2000 resamplings of the pairs. Its documentation says the pairs should come from interleaved sides, which is exactly what ABBA now provides. The headless and windowed timings stay as separate medians in their columns. The ratio column becomes the paired value, and a new column shows low .. high. The header line and the format string both gain that column, so they have to match. With the minimum of one round the bootstrap collapses to a single value and low equals high. That is honest and is not an error.

The second argument sets IniRec.ScanWorkers, at least 1 and by default 1. The queue now runs up to ScanWorkers scans at once, and the window's cost relative to the scans may differ when several run in parallel. I print the worker count above the table so that results are not compared across settings by mistake. The usage comment in the header is updated to show [rounds=4] [ScanWorkers=1] and to describe the ABBA order and the spread.

This is a benchmark, so there is no unit test for it. The settings tests already cover the ScanWorkers default and its clamping when it is loaded. I should check by hand that the default run prints four paired rounds per message count, and that a run with rounds=1 still produces a line. The stall column still uses Median(stalls) from the windowed rounds, and the closing target line stays as it is.